The code that works out the installation's var/data directory from a configuration file path is copied by hand in at least two places: the state directory lookup and the lock path lookup. Any change or bug fix has to be made in each copy. These places should share one implementation that behaves exactly as the copies do now.

Today state_dir translates s_conf_path with kiv_get_trans_path. It logs "trans %s failed" and returns empty if that call fails. Otherwise it copies the result, frees it with kiv_free, strips two trailing '/' components and appends "/var/data". If it runs out of slashes it returns empty without logging. lock_path does the same steps on kiv_sensor_conf_path() but never logs. I plan to move this logic into a single helper, declared beside kiv_get_trans_path in the path utilities header, which needs <string> there. It returns "" on any failure, and both callers become thin wrappers.

There is one behavioural detail to keep an eye on. The helper cannot tell state_dir why it failed, so state_dir now logs whenever the result is empty. That includes the case where there are too few slashes, which used to be silent. That seems acceptable. A test should pin "@/../config/x.conf" to "@/../var/data", a failed translation to "", and a path with fewer than two slashes to "".